The offscreen form-driving test helpers live under the base-data tests, yet reception tests such as the payments form and family search tests reach across into that area to use them. Catching modal dialogs is also done two ways: one recorder is built into the form driver, and a separate modal watcher already exists in the shared test support. The form-driving helpers should sit with the other shared test support. Every form test should catch and close its dialogs the same way, so that reception and base-data tests stay independent of each other.

Today the payments form test includes the form driver from the base-data tests and creates a MessageCatcher before pressing F2 or F4. That recorder polls the active modal widget on a timer. For each visible dialog it records the class name, and the text from a MessageStrip or a QMessageBox, then accepts the dialog. The test already includes support/modal_watch.h, so it carries two mechanisms for one job. The payments assertions read messages(), texts(), and the kind field, which is expected to be "QMessageBox".

I will move the driver into support/form_driver.h and strip it back to key sending, showActive, and the PrintTo helper. The form driver's header includes modal_watch.h, so every user gets ModalWatch through it. In this test each MessageCatcher becomes a ModalWatch. That depends on ModalWatch offering the same messages(), texts(), and kind/text shape. I need to check that in modal_watch.h rather than assume it, because the refund test compares kind against "QMessageBox", and the catcher took that value from the class name.

The old driver brought in QLabel and QMessageBox as a side effect. This file uses QLabel for the statusDate check, and it probably relies on QMessageBox and MessageStrip as well. So I will add the QLabel, QMessageBox, and message_strip.h includes directly instead of depending on the driver. The other form tests need the same include switch and class rename. In the doctors test, the pick list include also moves to shell/ui. The existing assertions are the regression check: the saved message after F2, the single QMessageBox for the refund, and noFileForDiscounts after F4 with the focus left on sh_p. All of them should pass unchanged with the new watcher.